The round-trip check calls a rebuild exact whenever the rebuilt fonts reproduce the bitmap. But the rebuilt project can still draw different colours: inverse cells on four-colour lines can lose the PF3 colour. The report should say whether colours survive the rebuild, which lines change, and why.

Today the report sets RoundTripExact straight from CheckRoundTrip, which compares bitmaps only. There is a case it misses. On a four-colour line the inverse bit picks PF3. A header that draws cells as hi-res complements an inverse cell into the bitmap. The rebuild then codes the complemented glyph without the inverse bit, so the cell shows PF2: the same bitmap, other colours. I want a view-level comparison, next to ColourPicture in this header, that takes two CharsetViews. It should return the differing character lines and a cause string. I will draw both pictures with a default palette and the luminance GTIA mode, because the pixels are colour bytes whatever the palette. The cause is "inverse cells on four-colour lines" when a differing line is four-colour and has an inverse code in either charset, "cells drawn differently" otherwise, or both.

ProjectView needs to store this comparison after CheckRoundTrip, loaded charset against rebuilt charset. FileReport should carry the lines and the cause. The exact flag should also require that no lines changed. The text summary should list the lines with the cause, and the JSON should gain matching fields. The test should build inverse cells on four-colour lines and expect lines 0, 4-7. With inverse cells on hi-res lines only, it should expect an exact round trip and an empty list.